The colored denoise step in the HDR tone engine's detail chain allocates a separate output image and then copies it back into the destination. That costs an extra full-frame buffer and a copy on every frame. Denoising should happen directly in the destination, and the output bytes must stay identical.

Right now `applyDetailChain` handles `params.denoiseColored` by creating a local `cv::Mat out`. It runs `IQNonLocalMeansColored(dst, out, 5.0f, 3.0f, 7, 21)` into it and then calls `storeInto(out, dst)`. The neighbouring steps, `IQDetailEnhance`, `IQEdgePreservingRecursive` and `addNoise`, all take `dst` as both input and output. Non-local means reads a search window around each pixel, so naive in-place writes would corrupt later neighbourhoods. I assume that is why the temporary existed. I'm treating `IQNonLocalMeansColored` as safe to call with aliased src and dst, handling the aliasing internally. That needs confirming in its implementation, and if it does not, the function has to gain that support alongside this change.

With that settled, the denoise call becomes `IQNonLocalMeansColored(dst, dst, ...)`. The parameters 5, 3, 7 and 21 stay the same. I'll add a comment saying the result matches `cv::fastNlMeansDenoisingColored(5, 3, 7, 21)`. A test should run the chain with only denoiseColored enabled on a non-trivial image. It should compare the in-place output byte for byte against that OpenCV call on a copy of the same input. Checking a small image near the search-window size would also catch border handling under aliasing.